Backing up to a file is validated differently depending on where the books live. For a server-backed database, Pg::backupTo checks the destination's name and folder itself, and MaintenanceStore::backupTo duplicates those same checks for local files. I want the destination path checked once, in the same way for every backup, before the backend-specific work begins.

Right now MaintenanceStore::backupTo hands off to Pg::backupTo as soon as the session path is a URL. That happens before its own checks for an empty path, a trailing slash, an empty file name, a directory, or a missing folder. Pg::backupTo therefore repeats those checks and returns BadPath or PathNotFound itself. The two copies can drift apart. I'd rather move the URL branch in MaintenanceStore::backupTo below the destination checks and delete the duplicated block from Pg::backupTo. The writability check on the folder stays in Pg::backupTo, because only that path uses it at this point. The header comment should record the new precondition: the caller guarantees a file name inside an existing folder. I'll also leave a short comment at the top of Pg::backupTo.

I'm considering the opposite arrangement, keeping the checks in Pg and calling them from the store, but that would tie the local path to the Pg code. Centralizing the checks in the store is simpler. Any other caller of Pg::backupTo would lose its validation, so I still need to search for them. Tests should assert that a URL session given an empty destination, a trailing slash, a directory, or a missing folder gets BadPath or PathNotFound from MaintenanceStore::backupTo. They should also assert that a valid path still reaches Pg.